The main window and its supporting class still carry VB-style names: frmSDI, Program, Form_Load, txtNote, and the mnu…_Click handlers. Readers have to translate these every time, and they hide what each member does. Rename them to plain descriptive names throughout the application, tests and benchmarks, with no change in behaviour. The editor keystroke and memory benchmarks must keep building and measuring the same things.

This benchmark file builds an Editor fixture. It holds a zeq::Program, a zeq::frmSDI constructed from the program, modal and store, and calls Form_Load before showing the window. It then types into txtNote, or inserts characters through its cursor, and reports the history count or the heap growth. The header and class renames happen elsewhere. After them, app/frmsdi.h and app/program.h no longer exist, and neither do the old member names. This file therefore stops compiling unless it follows. The classes become MainWindow in app/mainwindow.h and Session in app/session.h. Form_Load becomes startUp, and txtNote becomes textEdit, which is still a QPlainTextEdit pointer.

I keep the changes here mechanical. I switch the includes, the two member types, the startUp call and the two textEdit uses. I leave the fixture's member named `program` even though its type is now Session. The display-image benchmark does the same, so the two files stay consistent and the diff stays small. Renaming that member can happen on its own later. The benchmarks' names, arguments (16350 and 1 << 20) and counters stay exactly as they are, so results can still be compared with earlier runs. The real check is that the project builds and that both benchmarks run with the same counters as before. Nothing new needs pinning down.